The source doesn't follow one brace style. Namespace openings put the brace on its own line, and brace initializers put a space before the brace and pad the inside. The code should follow the project's formatting style throughout so diffs stay clean and formatter runs change nothing.

In this test file, the anonymous namespace opens with `namespace` and then the brace on the next line. The `borderDrag_keepsWithinTheContentsLimits` test builds its callbacks as `KeyablePanel::Callbacks {}`, with a space before the braces. Other sources have the same habits: `namespace X11Platform` with the brace on its own line, `cookies {}`, `GripEdges {`, and padded lists like `{ x, y, ... }`. The wanted style puts the namespace brace on the same line, uses no space between a type or variable and its braced initializer, and has no padding inside the braces. This is probably what the formatter config asks for, which I still need to check. I fix every file rather than loosening the config, so that the formatter becomes a no-op.

This is purely cosmetic, so behaviour must not change. I only touch whitespace and brace placement, never tokens. The closing `} // namespace` comments stay as they are. The existing tests act as the check: they should build and pass unchanged. Running the formatter afterwards should report no further edits.